The curve-reading source file does not build: the function that reads a curve file is never closed before the defect check starts. The evaluation path also opens and parses curve files with its own copy of that logic. It should compile, with evaluation reusing the shared reader.

`read_curve_file` ends with `return curve;` and then runs straight into `find_curve_defect` with no closing brace, so this translation unit cannot compile. Adding the brace fixes that. Separately, `read_curve_for_evaluation` opens its own `std::ifstream`, checks `is_open`, and calls `read_from` on a scratch `Strength_Curve`. That is the same work `read_curve_file` does, so there are two reading paths that can drift apart.

I will have `read_curve_for_evaluation` call `read_curve_file` and map a failed `Result` to `CurveDefect::Kind::CannotOpen`. The existing checks before that point, such as `NotRegularFile`, stay as they are. If `read_curve_file` can fail for reasons other than opening, those failures also become `CannotOpen`; I need to check its earlier lines to confirm that is acceptable.

The caller's `curve` should still be assigned only when `find_curve_defect` finds nothing. It should get the moved value from the result. Tests should pin down three things:
- an unopenable file yields `CannotOpen`;
- an undersized curve returns its defect and leaves `curve` untouched;
- a good file loads fully.